When a data file is cut short (a crash mid-save, a partial copy), loading rejects the whole file. The count read before each list of mail accounts, categories, holiday flags or notes is checked against the bytes left, so one truncated record loses everything. Loading should instead keep every complete account, category and note before the cut, while an absurd count in a damaged file must still not cause a huge allocation. Separately, saving very large note collections is slow because the output buffer starts far too small and keeps growing. It should be sized correctly up front.

Today CDataFile::Read takes the account, holiday flag and note list lengths from ar.ReadCount with a minimum record size: kMinAccountBytes for accounts, 4 for holiday flags, kMinNoteBytes for notes. The categories have their own check, which throws "category count larger than the file" when the count is negative or exceeds Remaining() / kMinCategoryBytes + 1. Those checks exist so a corrupt count cannot make the code reserve or loop over billions of records. The catch is that a file truncated partway through a list fails the check before any record in that list is read. The user gets nothing back even though most of the notes are intact on disk.

I want the count trusted only as far as the records behind it are complete. So I read it with the plain ReadCount() and let the loop run. The first record that runs past the end should fail inside the reader, and by then every earlier record has already been pushed into t.m_mailAccounts, t.m_categories or t.m_notes. Whether the surrounding error handling keeps those records, rather than clearing the core, still needs a look. That is what makes the "keep every whole record" promise hold. I also need to check what the argument-less ReadCount does with a negative value.

Dropping the size check must not bring back the allocation problem. I add a small helper, Reservable, that returns the smaller of the count and Remaining() / minRecordBytes, and I use it for every reserve call. Accounts now reserve, which they did not before. Notes reserve the existing size plus that bound instead of the raw count. Categories do the same, with the existing size added because the loop starts at index 1 and probably appends to a root node that is already there. Even if a negative count slipped through and became a huge size_t, the min with Remaining() keeps the reservation bounded. The holiday flags need no reserve, since they write into a fixed table and only apply while i < t.m_holidays.count.

On the writing side, CDataFile::Write reserves 4096 + notes * 300. Notes whose text runs to kilobytes blow past that, and the writer falls back to repeated growth, copying tens of megabytes over and over. Rather than guess a bigger per-note constant, I compute an upper bound from the data. Each account, category and note gets a fixed maximum for its non-string fields plus up to 7 bytes of prefix per string (kMaxAccountBytes, kMaxCategoryBytes, kMaxNoteBytes). The actual string lengths are then added, including the wave path in the base. If strings are written in a wider encoding than their size() suggests, the estimate is only a hint and the buffer still grows, so correctness does not depend on it. Still, I should check the string writer.

The minimum sizes stay as they were and now serve only to bound reservations. Nothing about the format changes, so files written before and after must read identically.

Tests should pin down several cases. A file truncated inside the Nth note should load with the first N−1 notes, and likewise for accounts and categories. A file whose count field is enormous but whose body is tiny should load without a large allocation. A round trip of a large note set should produce unchanged bytes. If the writer exposes its capacity, it should also show that the buffer is not reallocated during Write.